Every invocation of the tool builds the entire command tree, with every command's options, arguments and subcommands, before parsing. For short commands this build costs more than the rest of the run. Startup should be faster, while error messages, suggestions and help stay exactly as they are today.

Today the GrammarBuilder registers each top-level command on the root, clears the help group of a hidden one, then adds the global options and runs the command's grammar function to fill in its whole subtree. The Grammar constructor does this for every command every time, and parse_words constructs a fresh Grammar per parse. I want a Grammar that still registers every command word, so a name stays recognisable, but fills in only the commands the command line names. So GrammarState gets an optional set of command names. When it is unset, every command is built. When it is set, the builder returns right after add_subcommand and the hidden-group call for any name outside the set.

The partial tree can misjudge lines. An alias is one case: the word is not the command's name, so that command stays empty. A plain mistake is another. So parse_words first parses with the partial tree and no advice. If that parse ends in a usage error (exit code 2) or leaves remaining words, it reparses with the whole tree, which produces every message and suggestion. Tests should cover an alias, an alias with --help, a hidden command, a typo suggestion, and a normal command whose result matches the whole tree's.